During a transfer the worker still hands each display refresh to the GUI thread and waits for it to finish. That wait holds up every block of a read or write. The refresh moves nothing on the line, so the worker should not wait for it, just as it already does not wait for the idle poll. The displays must still be brought up to date. A later step such as the collect before a read must still find them done. Once the worker terminates, nothing queued may run against it.

Today RunIdlePass posts PollOnGui and then RefreshOnGui to the GUI thread without waiting. A shared TIdleHandOff guards it: a `queued` flag lets at most one post be outstanding, and a `workerGone` flag is set in Terminate so that a late post does nothing. RefreshDisplays is different. It goes through shared_.Gui.Call with terminate_, which blocks the worker until the GUI thread has run the refresh. RefreshDisplays is probably called between blocks of a transfer, so each block waits on a round trip through the GUI event loop for work that moves nothing on the line.

I would not add a second, separate queued path for the refresh. Instead I move the posting into one QueueDisplaySteps(bool poll) and call it from both places. RunIdlePass passes true, so the poll and the refresh both run. RefreshDisplays passes false, so only the refresh runs, and it keeps its check of !terminate_ && ServesDevices(). Both share the single `queued` slot, renamed with the struct to TDisplaySteps and displaySteps_. Sharing the slot costs one thing: a refresh that arrives while an idle post is pending is dropped. That is harmless, because the pending post refreshes anyway. The other way round, a pending refresh-only post makes an idle poll skip once, and the next idle pass polls again. Calls to the GUI thread run in order, so the collect before a read, which is still a blocking call, runs after any queued step. Terminate now sets workerGone on displaySteps_.

The class comment needs updating: only the collect step and the search delivery remain blocking, and the list lock is released before every call to the GUI thread, queued or not. The idle benchmark should run the program's own event loop rather than a polling loop of its own, so that its CPU figure is the program's. A test should check three things: a refresh does not block the worker, at most one display step is outstanding, and a post that runs after Terminate does nothing.